Global label styles break when the user's data folder has a name with letters outside Western European text. Making a style global, or importing global styles, then reads or writes some other file, or none at all. When writing the global style file fails, the designer throws an error out of the menu command instead of telling the author. Global styles should work from any user data folder, whatever its name. A failed write should appear as an ordinary error message that names the file in full, and the designer should keep running.

Right now `WriteGlobalStyles` and both reads in `Global1Click` open `TIniFile` on `platform::NativePath(FGlobalStylePath)`. `FGlobalStylePath` comes from `UserDataFilePath("global.qnf")`, so it is probably a system path. `NativePath` treats its argument as Windows text, which is probably the fault: any character the code page cannot hold converts into a different name. The write loop counts the existing keys, skips styles whose names are already there and appends the rest. If `WriteString` or `WriteStyleSection` fails, it throws `platform::EInOutError`, and that propagates out of the click handler.

I will open the file through `NativeOfSystemPath` in all three places here. The same change goes into `FormCreate`, where `FGlobalStyleFile` is built. The test helpers and the fuzzer must compute the global file path the same way, or they will inspect a different file from the one the form uses. For the failure, I will call `ShowUnicodeErrorMessage` with the full path and return. The code window and script generation are moving from throwing to messaging in the same way, and the message has to carry the path without squeezing it into the code page. Returning partway through the loop keeps the entries already written and does not advance `next`. A later pass still skips those names, because they are in the existing keys. The exceptions header is no longer needed here; the message box header replaces it.

Tests should use a user data folder whose name includes letters outside Western European text. They should make a style global, then import it, and check that the entry appears in the file at the system path and comes back in the choice list. An unwritable global file, perhaps the FIFO that the hostile-file tests already create, should produce the error message naming the path rather than an exception. No entries after the failure should be written.